A day typed into the Payment Date in one quick burst, such as "1" then "2/24/26" and Return, can be picked before the window system has given the calendar the keyboard it asked for when it showed. The calendar then closes at once. The keyboard arrives at a window that no longer exists, and the keys typed next (Tab, the card number, Tab, the cardholder's name) are lost or land in the wrong place. A fast typist should get the date stored and every later key in the field where it was typed, with no error messages.

Today `frmCalendar::Leave` closes the calendar straight away when there is no visible window under it, or when the calendar is not the active window. Only when the calendar already holds the keyboard does it set `m_leaving`, start `m_leaveBound` and call `requestActivate` on the transient parent. A `focusWindowChanged` hookup then calls `FinishLeaving` as soon as focus is anywhere but the calendar. A Return handed to the calendar as it shows arrives while `isActiveWindow()` is still false, so the calendar goes at once. The keyboard it asked for is still on its way. It reaches the gone native window, or the window manager keeps it until something else is activated, and the keys typed after the Return are dropped.

Waiting is better than closing, so I will remove the `isActiveWindow()` test. Leave marks the calendar as leaving and starts the bound. If the calendar already has focus, it hands the keyboard back at once. If not, it waits for the keyboard to arrive and then hands it on. I am splitting this into two steps with a new `m_handingBack` flag. `KeyboardMoved` replaces the lambda. It ignores everything while the calendar is not leaving. When focus comes to the calendar before the hand-back, it starts the hand-back. Once the hand-back has been requested, focus moving elsewhere finishes the leave. A focus change to some other window before the calendar has had the keyboard must not end the wait. `HandTheKeyboardBack` restarts `m_leaveBound`, so a window system that never moves the keyboard costs at most one bound per step, not forever. It also checks the window under again, because that window might have hidden in the meantime. `FinishLeaving` clears both flags and stops the timer. The comment on `kLeaveBoundMs` needs to describe both steps.

The test helpers hide this kind of bug. `FocusComesTo`, `WhenModalShows` and the print-dialog test call `activateWindow` on a modal that lost activation, as a window manager might. That makes any program that leaves a dialog inactive look correct. I will make them only read. `FocusComesTo` will take an optional bound that defaults to `kEventWaitMs`, which is why its header now includes the `PatientWait` header.

The new test opens the calendar with "1" in Box 5. In a queued call it types "2/24/26" and Return into the dialog, and checks that the focus window is still the dialog, which proves the calendar did not yet have the keyboard. Each later focus-window change gets the next burst: "\t4111" for the window that takes the keyboard first (the calendar), then "\tAnn" for the dialog. Keys typed into a window that is no longer visible are dropped, just as a real window system drops them. The test expects "24-Dec-26", "4111" and "Ann" in the three boxes, and no messages.